The POSIX file helpers return bare descriptors. Every caller has to compare against a "no file" sentinel and remember to close the handle on each path, including early returns and exceptions. The download transfer, file hashing, installer verification and file-move code all do this by hand, so a descriptor leaks whenever a path misses its close. Open files should own their descriptor and close it by themselves.

Right now OpenWith loops on open while it gets EINTR, calls Fail on error, and hands back the raw int as a FileHandle. CreateForWriting and OpenForReading pass that along, and OpenForReading issues posix_fadvise only when the result isn't kNoFile. Callers then call fs::Close themselves. Transfer's destructor closes file_, Complete and Discard close it and reset it to kNoFile, and HashFile and InstallWorker close on every branch. The descriptor type has no ownership, so cleanup is spread across callers and easy to get wrong. I'll make the openers return UniqueFd, an owning wrapper with valid(), get(), reset() and release(). OpenWith wraps the fd, which is still -1 on failure, so invalid. OpenForReading checks valid() before the fadvise and then moves the handle out.

I'm not changing the type that Read and LengthBySeeking take. They don't own anything, so they take a plain int, and callers pass .get(). Write, Truncate and ReserveSpace get the same treatment. Giving them the wrapper would mean moving ownership or passing references for no gain. Moving fds out of the openers must not double-close. Also, MoveFile has to keep its close of the target's own error check, so it releases out and calls close on the released fd explicitly. Tests should check that a failed open yields an invalid handle and that reading a file through OpenForReading and Read still returns its bytes.